When a profile names its server by hostname and the client looks that name up itself, libpq reports failures in terms of the numeric address. The failure text should name the host the user wrote, with the looked-up address beside it, but only where libpq is naming the server it tried to connect to. The same address can also appear in the server's own message, such as the client's address in a pg_hba rejection on a loopback connection, or in a host the user entered as an address. Both of those must stay exactly as written, or the error misleads.

PostgresClient accepts an injectable lookup in its Options that maps a hostname to addresses. It probably hands libpq the resolved address alongside the name, so libpq's "connection to server at ..." lines carry the bare address. The client then restores the user's hostname in the failure text. I suspect the current restoration is a plain search-and-replace of the address string. That breaks in two ways. On a loopback connection, the server's "no pg_hba.conf entry" / "rejects connection for host" message quotes the client's address, which is the same 127.0.0.1, and it would get relabelled as if it were the server's name. In a multi-host list where one entry is written as 127.0.0.1 and another is a name resolving to 127.0.0.1, every occurrence would gain the name.

So the rewrite has to be anchored to libpq's own phrasing for the server it connects to, and applied per attempt. Each attempt's line in a multi-host failure belongs to one host entry, in order. Only entries that went through the lookup get the form "name" (address). Entries the user typed as addresses are left alone, even when the text matches. I prefer this to trying to tell server-quoted text apart afterwards, because libpq's connect-line format is the part we can predict.

The test should pin down both cases. First, a hostname resolving to 127.0.0.1 against a role the server rejects without TLS: the connect line should read server at "db.corvenmoor.test" (127.0.0.1), while the rejection still says host "127.0.0.1". Second, a host list "127.0.0.1,db.corvenmoor.test" against a closed port: exactly two connect lines, the first left as the written address and the second carrying the name and address.